Saving a credential into the Secret Service keyring can report failure even though the new secret was stored. When an entry has several items, the first one gets the new secret and the extra ones are removed. If removing an extra item fails, for example because another program already deleted it, the whole save is reported as failed. Callers then retry or warn for no reason. A save should count as failed only when the entry does not read back as the new text. Separately, an unreachable session bus should not leak its error object.

Right now `replace_secret` checks for locked items, sets the secret on the first item, and then returns whatever `delete_items` returns for the remaining items. A delete failure on a duplicate therefore becomes the result of `write_text`, even though the secret has already changed. That delete can fail for reasons that do not matter to the caller, such as a race with another client that removed the same duplicate. So the error is a poor measure of whether the save worked. What the caller cares about is whether reading the entry now gives the new text.

I want to keep the fast path: if the deletes succeed, return at once. Only when they fail do I read the entry back through the store's own `credential_get` and compare it with the bytes in the `SecretValue`, using `secret_value_get` with its length so that embedded or missing terminators do not affect the comparison. If they match, the save succeeds. Otherwise, or if the read itself fails, I return the original delete error, because that is the more useful diagnosis. To do the read, `replace_secret` needs the store and the entry, so its signature and its one call in `write_text` change. One open question is which item `credential_get` reads when a stale duplicate still holds the old text. The save would then correctly fail, but that lookup still needs a look. In `connect_service`, the early return when the bus is missing never frees the `GError`. Wrapping it in `ErrorPtr` before using its message fixes that.

Tests should cover three cases. A duplicate vanishes before deletion: the save succeeds and the entry reads as the new text. A delete fails while the entry still reads old: the delete error comes back. No session bus: the result is `no_storage_access` with the bus error's message, or "no session bus" when there is no error object.